The light effect's strip rendering can produce output that depends on uninitialised memory. For RGB, the spare fourth byte of each pixel in the reused light image is never written, and the blur moves whole pixels. Strip results should depend only on the source and the mask.

renderStrip keeps one lightImage_ across the strips of a run. It reallocates only when the size, plane count, sample width or mode changes. The comment assumes maskSource fills everything that is used, but that only holds for the colour bytes. In RGB the fourth byte of each pixel stays whatever allocateBuffer handed back. The blur shifts whole 32-bit pixels, so that byte travels along with them. Anything that reads four bytes at a time then sees garbage, and the AVX2 matte extraction is one such reader. Each run can give different results.

I clear the buffer once, right after it is allocated, instead of clearing it for every strip. That keeps the point of reusing the buffer, which is to avoid faulting pages in on every strip. A reused buffer is probably fine as long as nothing else writes that spare byte, which still needs a check. The matte reader should also mask off the spare byte itself rather than rely on weighting it 0. A test should render twice from differently poisoned buffers and expect identical output.